The update handler now covers tables beyond the posting ones: Customer, CustomerCategory, CustomerFile, EmpMsg and FPosSetup. The test helpers can only dump the posting tables, so a refused or failed update that touched one of those other tables would go unnoticed. Tests need a "nothing changed" snapshot that covers every table clients can change.

postingState() renders Branch, Foreign, ExInfo, ForeignAdj, Employee and the other posting tables as text for before/after comparisons. The new update seeds reach Customer, CustomerCategory, CustomerFile, EmpMsg and FPosSetup, which that snapshot leaves out. A version-mismatch or not-found update could therefore alter one of them without any test catching it. Adding these tables to postingState() would change what every posting test compares. So I'm writing clientTablesState(), which starts from postingState() and appends the five tables through the same appendTable helper and the existing writers.

The oid isn't part of the wire form. For the four oid-keyed tables I add it to each row so that a record swapped under a different oid shows up. FPosSetup gets an empty extra writer, probably because its oid isn't meaningful to compare. I still need to check that appendTable accepts a lambda. The header declaration comes next. A test should pin down that a rejected update leaves clientTablesState() unchanged and that an accepted one changes it.